Several places build file and folder paths by gluing strings together with a literal "/", and the download folder is created by calling mkdtemp directly. That ties the code to POSIX. Paths and the private, never-reused download folder should be produced through the shared platform layer instead, so that these parts can work on other systems.

DownloadFolder::Create currently builds "parent/prefixXXXXXX" by string concatenation and hands it to ::mkdtemp, which edits the buffer in place. That gives a 0700 folder that never existed before. The same "folder + "/" + name" habit shows up in FoldersIn, PartialPatchPath, the status log path and DefaultSnapshotPath. In the last one, wxFileName separators are mixed with string pieces. I want all of these to go through platform::Path and its "/" operator. For the download folder, I want to call platform::MakeUniqueFolder from folder_handle.h rather than mkdtemp. It keeps the same guarantee (private and freshly made), so the comment stays true. The <cstdlib> include can go.

I am assuming that MakeUniqueFolder rewrites the pattern Path in place and sets errno on failure, because the wxLogStatus line still reads strerror(errno). That needs checking in its implementation. m_path becomes pattern.string(). DefaultSnapshotPath has to keep its trailing separator, so I append an empty component and should confirm that Path handles that. Tests should check that the created folder exists, is 0700, and starts with kRunFolderPrefix. They should also check that Create fails cleanly when the parent is missing, that PartialPatchPath still returns an empty string for a bad digest or an empty folder, and that the snapshot fallback still ends with a separator.